Saying a view's current item to a screen reader always has to come after the view's own focus announcement, yet every caller must queue that itself. One entry point should take care of the deferral and allow an optional delay, so the item is heard reliably and callers cannot get the timing wrong.

Today announceCurrentItem does its work at once. It checks for a valid current index and focus, then makes the view announce again by clearing the current index with the selection model's signals blocked and setting it back. That is only correct if it runs after the view's own focus announcement, because a screen reader keeps only the latest of the focus events that reach it together. So ReadableList::eventFilter wraps it in QTimer::singleShot(0, …) with runGuarded. Any other caller would have to remember the same wrapping, and a direct call would be drowned out. I'm moving the deferral into the function and renaming it announceCurrentItemLater, so the name says it does not act now.

It also takes an optional pause that defaults to 0, for a caller that needs to wait past more than the queued events. The timer is parented to the view, so it never fires after the view is gone. The focus and validity checks run when it fires, not when it is queued, so a list that loses focus meanwhile stays quiet. In the FocusIn handler, the announcement shrinks to a single call. Any other callers of the old name probably need a look. A test should pin down that nothing is announced synchronously, that after the event loop runs the current item is announced once when the view still has focus, and that nothing is announced if focus has left.